Opening a week that contains today is slow when the task store holds thousands of tasks, because most of them (undated and overdue ones) land on today and each one costs more work than it should. The week loader reads some of every task's properties from the store twice while walking the query results, and the rows for today redo the same date arithmetic on today's date for every task. The week should load faster, with exactly the same rows, order, day counts and overdue marks as now, including across a daylight-saving change.

Right now `CWeekLoader::FindTasks` walks the query with `Find`/`FindNext`. For every task it first fills a `TaskOrderRecord` by calling `get_Oid`, `get_Complete`, `get_Importance` and `get_DueDate` on the object. Then it calls `ReadTask` and `ReadTaskTexts`, and `ReadTask` calls `get_Oid`, `get_Complete` and `get_DueDate` again, and it also stores the importance. So every task pays for several property reads twice. Each of those is a call into the item store, and on a week with today that happens thousands of times. The order records are just a second copy of values that `ReadTask` already fetches.

My plan is to drop the order vector from `FindTasks` and build the records afterwards from the deque, in a small helper local to this file. The one sort key `TaskData` does not keep in raw form is the due date. It keeps `bHasDue` and a converted `DateTime`, but the sort used the `DATE` exactly as read, including the 949998.0 "not set" value. So I'll add `dtDueDate` to `TaskData`, fill it from the `dtDue` that `ReadTask` already fetches, and feed that to the record unchanged. That way `SortTaskOrder` sees the same value as before. `bComplete` needs the same care. The record held whatever `get_Complete` returned, presumably a VARIANT_BOOL, while `TaskData` holds a BOOL. I'll map it back to VARIANT_TRUE/VARIANT_FALSE so comparisons inside the sort still behave the same.

I could fill the record inside the loop from `data` instead of from the object. But that keeps the extra out-parameter and mixes two jobs in `FindTasks`. Building the records after the walk gives a narrower signature and one place that defines the sort keys. The indices have to line up: `nIndex` was `pTasks->size()` before each push, so every found task ends up in the deque exactly once. Numbering records as I iterate the deque in order gives the same indices. On a failed walk we return false before the records are built, which matches the current early return.

The other cost sits on today's rows. `AddTodayRows` calls `IsSameDay` and `WholeDaysBetween` against today for every task, and `PushTaskRow` takes a `DateTime` only to call `GetDayOfWeek` on it. I'll give `EntryContext` a `SetToday` that works out `LocalDayNumber(today)` and the weekday once. `PushTaskRow` will then take the weekday number directly, and the days-left value becomes a difference of local day numbers. A difference of zero replaces the same-day check. Overdue rows show the negated difference. The `due < today` comparison that decides overdue stays as it is. The loader's constructor and the tests that assign `ctx.today` have to use `SetToday` instead, or the cached fields stay at their defaults. I still need to check for any other place that sets `today` directly.

The edge case I care most about is daylight saving. A local day number is taken per date, so Friday 6 March to Monday 9 March 2015 should still read 3 days even though one of those days is 23 hours long. I want to confirm that `LocalDayNumber` agrees with the old `WholeDaysBetween` result for due dates before today as well as after it. Tasks with no due date never reach the day-number math, because the `bHasDue` check returns first.

For tests, the existing EntryBuilder cases are the base: the three-days-left case across the daylight start, plus overdue counts and due-today suppression, now run through `SetToday`. On the loader side, a test should pin that the sorted task order is unchanged. It should cover tasks without a due date, so the raw sentinel is used; complete and incomplete tasks; and different importances. Ideally it also shows that each found task's properties are read only once.